The game plays a single music track the whole time: the same piece loops through the menus and every match, which gets tiresome over a long session. The precalc folder holds four music files (precalc.dat, precalc2.dat, precalc3.dat, precalc4.dat), and all of them should get a turn. The music should move on to the next track when a match kicks off and again when it ends, whether it is won or left, so each match and each return to the menus sounds fresh. The existing fading and pausing behaviour should keep working with whichever track is playing.

Today the game object keeps a single music voice in musicSource and the buffer it plays in musicBuffer. fadeMusic and setMusicGain work on that one voice, lowering it while a match is paused or the player is away. Nothing ever changes which buffer plays, so one track loops forever. Screens already tell the game whether play is paused through playPaused, but there is no way for a screen to say that a match is actually in progress, which is the moment a change of track should hang on.

I'll give KRScreen a virtual matchUnderway that defaults to false. The match screen answers true while it is not leaving and the match is not decided. Then the game needs to spot the edge. A turnMusicWithMatches(current) call from runFrame, once a frame, compares against a stored matchUnderway_ and advances the track when the value flips either way. I prefer polling like this over having the match screen call into the game at kick-off and at the end. A match can end by a decision, by leaving, or by the screen simply being replaced, and watching the value each frame catches all of these without each exit path having to remember a call. A null current screen should count as no match. The list of tracks and the stepping through them belong in a MusicRotation type that replaces the raw voice and buffer pointers. The fade and gain code then has to go through it, and so does any code elsewhere that used musicSource or musicBuffer, which I still need to find.

Tests should check that nothing changes while the flag holds steady. Off to on advances exactly once, and on to off advances once more. After the fourth file, the rotation wraps back to precalc.dat. Both ways out of a match need a test: a decided match and a left one each report false.